Two routines in this file, the set comparison and the one that carries present values into a new document, each work out by themselves how many elements a property's deviceData holds: its vector length for a vector, otherwise one. The same rule is written twice in slightly different forms, so the two could drift apart. I want the rule defined once and used by both, with no change in behaviour.

In `compareSets`, `wasCount` uses a nested ternary. When the present property is missing it gives 0. Otherwise it asks `TConf::DescribeProperty` for the shape and uses `TConf::VectorLength` for vectors and 1 for everything else. `keepPresentValues` computes `n` from `from` with the same expression and then loops over the columns. I'll move that expression into a small helper placed just before `cellCount` and call it from both routines. I'm keeping `cellCount` separate. It counts cells in row 0 of `configData`, which is a different measure, and `compareSets` still uses it for the incoming side's `n`. Folding the two together would blur that difference. The missing-property case stays with the caller (`was ? … : 0`), so the helper only ever sees a real node. In `keepPresentValues` I can put the call straight into the loop condition. It is re-evaluated on each pass, but it reads the same node every time, so the result doesn't change and the count stays the same.

This should not change behaviour. Tests should check that `wasCount` equals the vector length for a present vector, 1 for a present scalar, and 0 when the property is absent. They should also check that `keepPresentValues` still copies every column of a vector and exactly one value for a scalar.